In the maths form, Tab and Shift+Tab do not reliably go round the form's 15 rows. Focus can leave the rows instead of wrapping from the last one back to the first, or the other way. Keyboard users should be able to go round all rows in both directions without falling out of the list.

Right now TMatematikForm leaves focus movement to Qt's default chain. That chain follows the widgets' tab order, so it can reach other focusable children and does not wrap neatly around the 15 entries in satirlar_. Chaining the rows with setTabOrder would still leave the rest of the form in the chain. So I will override focusNextPrevChild and always return true, which keeps Tab handling on the rows.

To decide where to go, I find the current position. If focusWidget() is one of the rows, I use that row's index. Otherwise I use secili_. If the index is negative, Tab goes to row 0 and Shift+Tab goes to row 14. Otherwise I step by +1 or by +14 modulo 15, which moves back one. I pass TabFocusReason or BacktabFocusReason so focus handlers still see the right cause. The header needs the override declaration. I should also check that the overridden event() and keyPressEvent do not take Tab before it gets here.

A test should pin down these cases:
- Tab from row 14 goes to row 0.
- Shift+Tab from row 0 goes to row 14.
- With no row focused and secili_ negative, Tab lands on row 0.